The MakeDisplayName unit test repeats cases that the search-result tests already check: plain words, an apostrophe, and a "!" inside a name. Any change to display-name rules then breaks two places. Keep only the cases nothing else covers, and say where the rest live.

Right now makeDisplayName in TestIndexSearch loops over six stored/shown pairs and compares MakeDisplayName on each. Three of them are "high street", the mid-name "!nhs" in "st john's wood!nhs centre", and "o'neill road". As far as I can tell, those are what the rows produced by the search tests display, so the same behaviour is asserted twice. I still need to confirm that the search rows really exercise the apostrophe and the inner "!" before I drop them here.

The cases that stay are "!bbc centre" → "BBC Centre" for the leading bang, "stoke-on-trent" → "Stoke-on-trent" showing that a hyphen does not start a new capital, and the empty string. These probably never appear as search rows. I'd rather trim the duplicates than delete the unit test, because these edge cases are cheapest to pin down directly. A short comment above the slot records which cases live where, so nobody adds them back.